The C interface files each keep their own private copies of the status numbers they return, such as -1000, -1002, -1009, -1211 and -1999, under local names like kErrCamera or kErrTooLarge. The shared status-code header covers only the board, link-profile and discovery codes. Because of this, one number goes by several names, and nothing checks that a returned code matches a row of the error table. The C interface should return codes from that one shared set instead. A test should confirm that every named code has an error-table description, apart from the known exceptions.

The header is the one place meant to name the error-table codes: 0 for success and negative numbers for failures. Today it lists the camera, filename, file-access, no-data, event-handler, memory, link and discovery codes. The C interface does not use it. The connect-with-external-XML file and the description-download file each declare their own constexpr constants, such as kErrCamera = -1000, kErrFileNotFound = -1002, kErrNoBoard = -1010, kErrBuffer = -1014, kErrTooLarge = -1009, kErrNoPhysicalLink = -1211 and kErrException = -1999, and each even redeclares kOk. Some of these duplicate header codes under different names: kErrCamera is kInvalidCamera, kErrFileName is kInvalidFilename, kErrFileLoad is kFileAccess and kErrNoMemory is kNoMemory. Others have no shared name at all.

The fix is to extend the header to cover what the C interface answers with, and then have those files bring the names in with using-declarations instead of defining their own. I name the codes after their error-table descriptions rather than after the local habits of one file. So -1010 becomes kNoCxpInterface, not "no board", and -1009 becomes kValueOutOfRange, not "too large". The return values stay numerically identical, so callers see no difference. While I am at it, I add the remaining table codes the interface is likely to need: invalid board, invalid pointer, GenICam connection and feature access, the GenICam exception, packet size, link timeout and port mask. I keep the existing codes and realign their comments with the longer names.

There are two awkward codes. -1014 is returned for a missing, empty or short buffer, and -1020 signals that a locked link showed errors and must be locked again. The error table has no row for either; the existing test already lists both among the codes that answer "Unknown Error." I still name them, as kInvalidBuffer and kLockRetry, because the library really returns them. Their comments describe their meaning instead of quoting a table description, since there is none to quote. The comment at the top of the header also needs to mention the C interface as a user of these codes.

The -1999 exception code is used through the name kException in both C interface files. I need to confirm that the header defines it with exactly that value before I swap out the local kErrException. If it were missing or had a different value, the behaviour of every failure path that currently returns -1999 would change. I should also check for other C interface sources, not only these two, that still carry private copies of these numbers, and move them over the same way.

I could keep the local constants and just add a static_assert tying each one to the header. That still leaves two names per number, which is the confusion I am trying to remove, so I go with using-declarations. One side effect is that a line in the URL-reading code becomes short enough to rejoin into a single line after the rename. That is purely cosmetic.

The test should pin the header to the table. It should loop over every named failure code, including the exception code, and require that Vgc_getErrorDescription does not answer "Unknown Error." for any of them. Separately, it should require that kInvalidBuffer and kLockRetry do answer "Unknown Error.", so that the two known gaps are stated explicitly and are not silently covered by rows added later. The test file needs to include the header for this. With that in place, a mistyped number or a new code without a table row, once it is listed in the test, fails the test immediately.